Tokenizing a note is slower than it should be. Deciding whether neighbouring tokens join, and feeding each token into the statement stream, both run once per token of every note. Any call overhead at those points is paid across whole notes. These two per-token steps should cost as little as possible, and their behaviour must stay exactly the same.

JoinCount takes A, B and an optional pointer to Next, which is null at the line's end. It clears pageBreak and then checks short patterns such as two-character operators like ">=", "<=" and "<>". It is only marked plain inline, which is a hint the compiler may ignore. TRPNoteStream::Feed is an ordinary out-of-line member. Both run for every token of a note, so a real call at either spot adds overhead per token. I want both forced inline with [[gnu::always_inline]] and a short comment saying why. I prefer this to restructuring the loops, because the logic stays exactly as it is.

Feed also has to become inline in its source file. If other translation units call it, it probably has to move where they can see it, and that still needs a look. The attribute is a GNU extension, so I need to check which compilers the project supports. A test should confirm that join counts, page-break detection and statement splitting are unchanged, including at line ends where Next is null.